Converting a plot to Turbo Pascal text still formats both numbers of every segment end on the writing thread. The other thread already prepares point numbers ahead for PostScript and CNC. It should do the same for Pascal, so the work is shared. The output must stay byte-for-byte identical to what is written today.

Today PascalWriter's line writer formats x and y of a segment's end with PutShort(…, Dp()) on the writer thread. The recording thread already fills PlotDriver::aheadUnits for PostScript and CNC. For CNC it makes only the x number, so the y number stays with the writer and the work is split evenly. I'll do the same for Pascal. The recording sink gains a Pascal case that stores ShortUnits of x when it succeeds. The writer checks that the end point matches aheadUnits bit for bit, using SameBits, which compares 10 bytes so -0 and 0 stay distinct. If it matches, the writer emits PutShortUnits of the packed x units and still formats y itself. If it does not match, or nothing was made ahead, it falls back to the old PutShort path.

The edge cases are non-finite and tiny values, which ShortUnits packs as "0". Where PutShort would fail, ShortUnits returns false, so nothing is stored ahead and the writer falls back. SameBits should also take its arguments by reference so the memcmp reads the actual operands. A test should pin down that ShortUnits followed by PutShortUnits gives exactly PutShort's text, including the cases where PutShort returns null.